When the tool is pointed at an etcd cluster, "show", "export" and "purge" refuse to run, because they only work on a local list. An operator on any machine in the cluster can add, delete and import rules but cannot see what the cluster holds, export it, or clear out rules whose end time has passed. These three commands should act on the cluster's rule set when etcd is given, just as they already act on a local list.

Right now `ActsOnCluster` names only add, delete, reset, import, the ip commands, publish and follow. "purge", "show" and "export" sit in the local-only set, and the tool test expects them to refuse `--etcd`. `Show` and `Export` always load the local list and read it with `ReadAll`, and `Purge` always locks and changes the local list. I will move the three names into the on-cluster table. `Show` and `Export` will take their records from the cluster when `OnCluster()` holds. `Purge` will hand off to a cluster version after its existing IP/`--yes` check. To read the cluster I will decode each key's value, check it, and warn about and skip a record that is malformed rather than fail the whole read. Non-IP records get a stable sort by content length, probably to match the local ordering. Purge keeps the keys and deletes any record whose `dwEndTime` is before now, through the same commit path the other cluster writes use. It honours `--dry-run` by printing the plan and reporting "would purge". On the cluster, purging the IP list is refused because IP ranges have no end time.

The test should import a base set, add a rule with end time 1000, and check that "show" lists it. "export -" should give 4 lines. A dry run should print "would delete <prefix>/lists/base/old". The real purge should report "purged 1 outdated records", and a second export should give 3 lines. A follower must still converge afterwards. The tool test's local-only list also has to drop these three commands.